The dictation model download and its marker files follow symbolic links at their names. A link placed in the state folder at the partial download, the verified marker or the test marker can overwrite another file or create a new one wherever the link points. I want the partial download to be refused in that case, with the usual "Could not save the local voice model" error. The markers should be replaced by real files. No link target should ever be written or created.

Right now `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link, so writing the verified or test marker truncates whatever file the link points to. If the link dangles, it creates the target instead. How the partial download file is opened still needs a look. The test expects the download to fail when a link sits at `partial`, so that open has to refuse to follow a link rather than write through it. For the markers I don't just add O_NOFOLLOW and fail. A stray link at a marker name should not block verification, so the marker is written to a new file and renamed over the name. That replaces the link itself. I'll route this through the shared `file_io::save_atomically` with the public 0644 mode and pass the cause through unchanged. The keep-awake settings writer gets the same treatment.

The test needs to plant a link at `partial` pointing to a file holding "precious". It then checks three things: the download fails with the "Could not save the local voice model: " prefix, the target is unchanged, and the progress flags are down. Next, with a link at the verified marker, a download must succeed, leave a regular file rather than a link, and report model_verified. Last, a dangling link at the test marker must end up as a file reading "ready". The link's target must not exist afterwards, and the original victim file must still read "precious".